The metrics file and the instance lock both decide what the daemon does, but only the metrics file's directory is checked before use. For the metrics, each level of the path is opened without following a symbolic link, and the directory is refused when another user owns it or when others or a non-root group can write to it. The lock's directory gets none of this, so a lock path that passes through a symbolic link is simply followed. The lock's directory should be held to the same rules and refused with a clear message.

Today `MetricsFile::openDirectory` does all the work. It opens "/" or "." and then walks `directoryOf(path_)` one component at a time with `openat` and `O_NOFOLLOW`, skipping empty components. It then runs `fstat` on the result and rejects a directory whose owner is not `geteuid()`, that has `S_IWOTH` set, or that has `S_IWGRP` set with a gid other than 0. Its errors say why, and a path it could not open with `ELOOP` or `ENOTDIR` gets a note that a symbolic link is not followed. The lock code never goes through it, and the check is a private member of `MetricsFile`, so the lock cannot reach it.

Rather than copy the walk into the lock code, I'm moving it next to `replaceFileIn` as a free function, `openTrustedDirectory(dir, error)`. It takes the directory string directly, so nothing in it depends on `MetricsFile`. `MetricsFile::write` then passes `directoryOf(path_)` to it, and behaves as it does now. The header comment on `replaceFileIn` should name this function as the expected way to get `dirFd`.

Once the function is free, its input no longer comes only from `directoryOf`, so I'm guarding `dir.front()` with an emptiness check. This file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`. The lock side, probably `InstanceLock::take`, still needs a look so that it opens its directory through the new function, keeps its own error reporting, and returns `Failed` on refusal.

A test should create a real 0700 directory and a symbolic link to it, then take the lock at a path under the link. It should expect `Result::Failed` and an error that mentions "symbolic link".